The plain-text outputs list a hit's author in two inconsistent ways, and both are poor. The formatted results write "mailto:" followed by the whole decoded From text, name included, so a mail program's link picks up more than the address. The new-hits report writes only the address, so the reader never learns who wrote. Both should give a mailto link that holds the address alone, followed by the author's name in parentheses whenever the From names one.

Today FormatResultsText joins "mailto:" to PersonField(h.from). That decodes the From text but keeps the whole header, such as "Jürgen Müller <juergen@example.test>", so the link is not a clean address. BuildNewHitsReportText calls AuthorMailtoUrl, which gives the percent-encoded address alone and drops the name. I want one helper, declared beside AuthorMailtoUrl, that both plain-text writers call. It returns AuthorMailtoUrl(from), then " (name)" when a name exists. HTML output keeps linking with AuthorMailtoUrl, since the markup can show the name some other way.

To find the name I check the two From forms. If there is a '<', the name is the text before it, trimmed of spaces and tabs, with one pair of surrounding double quotes removed, so "\"Who?\" <a?cc=b@x.test>" gives "Who?". Otherwise, if there is a '(', the name is the text between it and the last ')'. When the ')' is missing or does not follow the '(', the name runs to the end of the line. A bare address gives no name and no parentheses. The name goes through PersonField so encoded words come out decoded, for example "=?UTF-8?Q?J=C3=BCrgen?=". The tests should cover the angle, comment, quoted, encoded-word and bare forms in the report. In the saved-results test, the link must hold the address alone and the decoded name must follow it.